The flight event log and the track CSV are written by opening the target file for writing straight away, so the old file is emptied before anything new is in it. If a write fails partway, for example because the disk is full or an error hits halfway, the user is left with a truncated log or track and no earlier copy. The caller also only learns "false", with no reason to show. Each file should be replaced whole: on failure, whatever was there before stays as it was, and the caller gets a one-line reason it can report.

Today `WriteEventLog` and `WriteTrackCsv` each `fopen` the path with "w" and `fprintf` the header and every line into it. A small `finish` helper then checks `ferror` and the result of `fclose`. Opening with "w" truncates at once, so any failure after that point leaves a partial file where a complete one used to be. The only signal the caller gets is a bool: "cannot be opened", "ran out of space" and "close failed" all look the same.

The cause is the write pattern itself, not one bad call. I could keep the `FILE*` code, write to a sibling temporary name, and rename it at the end. But that copies into this file the temp naming, the cleanup on failure, and the wording of error messages, all of which the shared whole-file writer in toolfile/whole_file.h already handles. So I build each file's full text in a `std::string` and hand it to `toolfile::WriteWholeFile(path, text, why)`. I am relying on that function to leave the old file untouched when it fails, since that is what the header comment will promise callers, and I still need to confirm it really does before I write that promise. Holding the whole track in memory before writing it is the price. A flight's track is probably small enough that this is fine.

The formatting has to stay exactly as it is, so I want something that works like `fprintf` but appends to a string. The `append` helper formats into a 512-byte stack buffer with `vsnprintf`. If the result fits, it appends it. If it doesn't fit, it grows the string by the needed length plus one and formats a second time directly into it, then trims off the terminator. The second pass needs its own `va_copy`, because the first `vsnprintf` has consumed `args`. Marking the helper `format(printf, 2, 3)` keeps the compiler checking the format strings, as it checked the old `fprintf` calls. If `vsnprintf` returns zero or a negative value, nothing is appended. That is right for an empty result. On a real encoding error the line is silently dropped, which the old code would have shown through `ferror`, and that change is worth noting.

Both functions gain a `std::string *why` parameter defaulting to `nullptr`, so existing callers keep compiling unchanged. When no pointer is given, I pass a local `reason` instead, because `WriteWholeFile` probably expects somewhere to put its message. The header comments need to change to say the file is replaced whole and that the reason lands in `why`; the track's comment can simply point to the log's. Callers that want to show the reason still need a look, so they can start passing a string in.

The interleaving of overspeed lines with events, by `start <= e.time`, stays the same. So do the trailing overspeeds after the last event, the "panel" versus "thread N" source text, and the CSV header and columns. Only the destination of the text changes. A line longer than 512 bytes, such as an event line with a long name or a track row with a long `phase`, must still come out whole, which is what the second `vsnprintf` pass is for.

Tests should pin down three things. First, the output is byte-for-byte what the old writer produced for a record with events, overspeeds between and after them, and track rows. Second, a single formatted line over 512 bytes appears intact. Third, pointing either writer at a path that cannot be written returns false, fills `why` with a non-empty reason, and leaves an existing file at that path unchanged.